The program fails when the log file, scripts, image files, burst files, profiles or the working folder have paths with non-ASCII characters, such as Chinese folder names on Windows. Log entries are lost and files cannot be opened or rotated. Every place that opens, checks, removes or renames a file should treat the path as UTF-8, so that the tool works from any folder a user picks.

The log writer opens its file with std::fopen(LogFilePath().c_str(), mode). KeepPreviousRuns probes the current log the same way, then shifts older runs with std::remove and std::rename on KeptName strings. Those strings are UTF-8, but on Windows the narrow C runtime reads them in the active code page. A log folder with Chinese characters therefore either fails to open, so entries are dropped quietly, or never rotates. Other modules have the same fault: fopen on firmware, FPGA and burst files, ifstream on scripts and profiles, and filesystem queries built from std::string. All of them should go through the shared path helpers, OpenFile and PathFromUtf8, and not convert the paths on their own.

For rotation I switch to std::filesystem::remove and rename on PathFromUtf8 paths, using the error_code overloads with one ignored code. A run that was never kept then makes nothing throw, which matches the old remove/rename calls whose results were never checked. The fopen probe stays as the early return when no current log exists. The binary modes stay as they are, so line feeds still reach the file unchanged. Tests should write and read files under a folder with a Chinese name, and the test helper should create parent directories and return UTF-8 paths.